A client that sends to the tracking server without pause, whether broken or hostile, must not be able to disturb the other clients. Today nothing shows that a client which reads normally keeps every frame while another connection floods the server. The wanted behaviour is this. A well-behaved reader gets every frame and is never told it fell behind. Any dropped frames are charged to the flooding client alone. Tracking continues, and the server shuts down cleanly on SIGINT. This matters because one misbehaving peer on the network should not cost a surgeon's navigation client its poses.

The server sends TRANSFORM messages to each connected OpenIGTLink client. At shutdown it reports a total of frames dropped for OpenIGTLink clients. For each client it logs a "client … closed by the server after N frames (M dropped)" line. When a client falls behind it probably logs a line starting "client <peer>: ". An existing test already covers a stalled client, one that stops reading, and checks that it loses frames alone while tracking goes on. The opposite case has no test: a client that writes without end. If the server reads everything a peer offers before getting back to the device and the other sockets, the flooder could take the loop for itself. Then the honest reader's queue would fill and it would be charged drops it did nothing to earn.

What I want is for each client to get only a bounded share of the server's time. How the read side is bounded still needs a look in the server code. What matters is the result, and I mean to pin that down with a test. The test should read the server's own accounting instead of measuring timing. Timing checks are fragile on a loaded machine, but the per-client lines and the total are exact.

The setup uses a still scenario at 200 Hz, the same tracked run, and one ordinary Client as reader. The flooder is a raw loopback socket, so I can call getsockname on it and build its "127.0.0.1:port" peer string. That string matches what the server logs, so the flooder can be told apart from the reader in the output. A thread sends 64 KiB of junk bytes in a loop with MSG_NOSIGNAL until send stops returning a positive count. That happens either when the server closes the connection or when the test calls shutdown on it. This way the test cannot hang on a broken pipe, and the thread is always joined.

The reader collects 400 PointerToTracker transforms, which is two seconds at 200 Hz, while the flood runs. The test then sends SIGINT and waits up to ten seconds. It drains whatever the reader still has, so the frames it counts match what the server says it delivered. I check that the process ended but not its exit code. The flood's processor time may make the device miss a reply's time-out on a busy machine, and that is no client's loss.

The assertions parse the total dropped and every closed-client line into a map keyed by peer. There must be exactly two clients, and the flooder must be one of them. The flooder's dropped count must equal the total, so no drop went to anyone else. For the reader, there must be at least 400 frames, and its delivered count must equal the frames actually received. Its dropped count must be zero, and no "client <peer>: " warning may name it. That last check is what stops a reader from being told it did not keep up.

One edge case is a server that drops the flooder early, for example on a malformed header, since the junk is not valid OpenIGTLink. That is acceptable. The test only requires the flooder's line to appear with its drops counted. The reader's guarantees must hold either way.